Typed dates in the record grid need tightening. A "dd.mm.yyyy" date column takes any year, though some columns only make sense in a limited span, such as 2000 to 2099. Odd input like "29.02.0000" slips through, and the grid judges typed dates differently from the other pages. Separately, if the record shrinks before the page refreshes, the grid can still read or write rows that no longer exist. Leaving an open cell editor by hiding the grid, for example by switching to another tab, should commit the edit just as Enter, Tab or focus-out do.

Today `parseGridDate` does its own checking. It measures the length, looks for dots at positions 2 and 5, runs a local `twoDigits` helper and calls `QDate::isValid`. For a full date the typed year becomes the year to check. Any year of 0 or below is then replaced by 2000, so "29.02.0000" passes as a leap day. The column also has no way to limit which years a full date may carry, so "01.01.1999" lands in a field that only means something in this century.

Rather than grow this private parser, I want typed dates to go through the same `Datumtest` check the pages already share for digits, separators and whether the date exists. That keeps the grid and the pages in agreement. I keep only the length check for the form, and then read day, month and year out of the fixed positions. Year zero still needs a guard of its own, because it would otherwise be checked as 2000. So a full date with a year below 1 is rejected. The year limits belong on `GridColumn`, as a minimum and maximum that default to 1 and 9999, with a builder in the style of `withCheckYear`. The commit path for dates then has to refuse a parsed year outside the column's span, and return false so the old value stays.

The row problem comes from `data` and `isEditable` comparing only against `m_rows`, the count cached at the last reset. If the record shrinks before `refresh()`, an index that looked valid reads past the end of the rows. A small `rowExists` helper should also consult the live row-count function when there is one. It also has to reject negative rows. Since `setData` probably goes through `isEditable`, that should stop commits on such rows too.

For hiding the grid, I still need to check how the view closes its editor when it loses visibility. It has to go through the same committing path as focus-out and not the discarding one used by Escape.

The tests should pin each of these. "01.01.1999" is refused in a column limited to 2000 to 2099. "29.02.0000" is refused. "3O.04.2025", with a letter O, is refused. Each of these leaves the previous value in place with no commit. After shrinking the rows to one, row 3 reads as an empty QVariant, `setData` fails and the commit count stays at zero. In the table of ways to leave the editor, hiding the view joins the cases that commit.